The imager simulator cannot serve TIFF downloads. On a new-model imager, a "DL" request for a frame in TIFF format ("F n U T") gets an Unsupported Command reply, and the Bayer form is the only download that works. The client's TIFF path and its colour-balance settings therefore cannot be exercised against the simulator. It should answer a TIFF request for a recorded frame with that frame as TIFF, coloured by the current White Balance setting, in the same datagram-by-datagram way as Bayer downloads. The same refusals for bad state, missing recording or out-of-range frames should still apply.

Today handleNewDownload accepts "B" or "T" as the format word. It returns kInvalidCommandString for anything else, then refuses "T" outright with kUnsupportedCommand. startDownload takes only a frame number. It checks recording_, the state and the frame range, then starts download_ with synthesiseFrame's Bayer mosaic. So TIFF is parsed but never built. The help text says so as well: TIFF is refused with 11.

I plan to give startDownload a flag for TIFF instead of adding a second start routine. That keeps the recording, state and range checks in one place, so TIFF requests get exactly the refusals Bayer ones do. When the flag is set, the cursor is fed synthesiseTiffFrame, built from the recording facts, frame number, frameRows() and balanceGains(). Everything after that is unchanged: state_ becomes EthernetDownloading and nextDatagram pages the buffer by the Datagram register. The TIFF builder belongs in a separate tiff_frame header. It can use the new synthesiseRgb and cameraRecord helpers from frame_synth, so this file only chooses which builder to call. The old "28" download keeps passing false, because only new models use the "F n U T" form. The header declaration and the comment above handleNewDownload need updating too.

A test should request "F n U T" for a frame inside the recording. It should check that the reassembled bytes have the documented size of rows × 512 × 3 + 1188, that they form a little-endian RGB TIFF with pixels at byte 164 followed by the camera record, and that the colours follow the White Balance register. It should also confirm that out-of-range frames, the wrong state and a missing recording still give 14, 16 and 18 with the "6D" echo, and that a serial link or an old model still rejects "DL".